The game fetches the installer itself with a plain HTTP/1.0 GET (Mozilla/3.0 user agent, no keep-alive) and reads the body until the server closes the connection. Our tests only check the installer download through the HTTP/1.1 library client, so nothing confirms that this older style of request gets a 200 answer with the whole file and then a closed connection. If that path broke, players could not update. Please add coverage for the game's own download request, so we know the real client still gets the full installer.

Today the installer test in `StreamsTheInstallerWithItsLengthOrSaysThereIsNone` goes through `client->Get` and `client->Head`. Those speak HTTP/1.1 and frame the body by Content-Length, so they never show what a client that sends HTTP/1.0 and reads to end-of-stream sees. `serveInstaller` streams the file through a content provider with a known size, and I want proof that for an HTTP/1.0 request the server still sends the status line, the headers and the exact file bytes, then closes.

The library client can't be told to send a literal HTTP/1.0 request, so I'll write a small helper in the test's anonymous namespace. It opens a TCP socket to loopback on `server->port()`, sends the request bytes exactly as given, and calls `recv` until it returns zero or an error. I'll copy the request the game sends: the GET line, Accept, the Mozilla/3.0 User-Agent and Host. The checks: the answer starts with "HTTP/1.1 200 OK\r\n" (the server answers in 1.1 even to a 1.0 request), the header block ends at a blank line, which I assert exists before using it, and everything after it equals the installer. I compare with `EXPECT_TRUE` on `==` and not `EXPECT_EQ`, so a mismatch doesn't print a large binary. One risk: if the server ever keeps the connection open, the read loop blocks and the test hangs instead of failing. That still flags the regression, just less clearly.

While I'm here, `serveInstaller` should take the size only from a `tellg` that worked. I'll record the end offset as -1 when the seek fails and return 404 for any negative offset, so a bad position can't be cast into a huge `size_t`.